Installing an update package is meant to be all or nothing, but it only holds while the updater keeps running. If the program dies while files are being moved into place, the installation is left half old and half new, and the next start does not repair it. A long extraction also cannot be stopped, and it gives the window no chance to respond. A package with no files installs "successfully". Start-up cleanup should remove only what the updater itself left behind. The wanted result: a crash, a failure or a user's stop always leaves the previous installation intact.

Today ExtractAll checks the whole central directory, extracts every entry into a staging folder inside the target, and then moves the files into place. It returns an int that is always 0 and raises ArchiveError when something is refused, promising that `dir` is unchanged. That promise covers failures before the moves. Once the moves start, a crash leaves some files new and some old, and nothing records which ones. RemoveLeftOvers only deletes staging folders and temporary files by name. If it deletes a half-moved staging folder, the new files that were still in it are lost too.

I want the moving step to be recoverable, so I am splitting the installation into check, stage and commit. In staging, each file is checked whole and flushed to disk. Before the first move, a journal listing every move is written into the staging folder and flushed. The replaced files do not get deleted. They move into the staging folder, so the old installation still exists until the end. On a failure, every move is reversed. After a crash, RemoveLeftOvers finds the journal at the next start and rolls the unfinished moves back first, and only then removes the folder. I considered rolling forward instead, but going back to the old installation is the simpler promise. The staged files may also not be trustworthy after a crash.

Cleanup must never take a user's folder for the updater's own. So a staging folder gets a fixed prefix and a random part, and it holds a marker file with a fixed text. StagingFolderPrefix, StagingMarkerFile and StagingMarkerText are exposed so tests can build real left-overs. RemoveLeftOvers will touch only regular files carrying the atomic-write temporary name, plus marked staging folders, and it follows no link. Names like ".kelvane-backup", ".kelvane-stage-backup" or ".kelvane-stages" have to survive.

For cancelling and for keeping the window alive, I am adding a KeepGoing callback. It is asked between entries and between the 4 KiB pieces of an entry, which lets the owner serve its window there. When it returns false, everything is moved back and ExtractAll raises ArchiveCancelled. ArchiveCancelled derives from ArchiveError, so existing catch sites still work. ExtractAll becomes void, since its return value carried nothing. It will also refuse a package that holds no file, because reporting success for an empty update is misleading. That includes a package with only folders or only the updater's own program file. The old test expecting an empty archive to succeed has to change to expect a refusal, and callers using the return value need a look.

Crash and fault paths are hard to reach on purpose, so there are two static hooks. StepHook is called at "staged" after each staged file, at "journal" once the journal is on disk, at "moved" after each file moved into place, and at "done". A crash test can stop the process at any of those points, probably with fork and waitpid. FaultHook is asked before each file-system call and, when it returns true, makes that call fail. A fuzz target can then drive every roll-back branch. Both default to doing nothing in normal runs.

Tests should pin down that a process killed at each step is rolled back by the next start to exactly the old tree. They should check that a fault injected at any call leaves the target unchanged. Cancelling in the middle should restore everything and raise ArchiveCancelled. Empty and folder-only packages, and names listed twice, should be refused with an empty target. Cleanup should remove only marked staging folders and exact temporary names. A second updater should leave the first one's files alone, which probably needs a lock in the caller.